When a log fails to convert, the error only gives a kind and sometimes a bit of text. It does not say which kyoku, seat or list the problem is in, or which entry in that list. A stray number in a take list is reported with no text at all, and a bad tile code is reported without the call text it came from. On a real log this makes finding the broken record a manual search. Every conversion failure should name its kyoku, seat, list and entry index, plus the offending text where there is some.

Right now `decode_seat_into` takes a `ConvertError&` and returns a bool. The `decoder` writes a fresh `ConvertError{kind, text}` through `fail`. The loops over `seat.takes` and `seat.discards` are range-for loops, so the index of the failing item is gone by the time the bool comes back. `decode_seat` wraps this in a `mjai::result`, and `convert_game_to` and `play_kyoku` pass the same error object along. No layer adds a location. For `number_in_take_list` the decoder calls `fail` with an empty view, so even the value is lost.

I want one error type, shared with the other conversion stages, that carries the kind, the text, the seat, the field (takes, discards or dora), the entry, the kyoku position, round and honba, plus call-mismatch context. Each layer fills in the part it knows. The decoder knows the kind and the text. The seat loop knows the seat, the list and the index, which means turning the range-for loops into indexed loops. The game loop knows the kyoku. So `decode_seat_into` should return a status and build its own local error, rather than take an out-parameter. A small cold helper then stamps the seat, field and entry as the failure goes out. Because `fail` now sets fields instead of replacing the whole object, the location is not overwritten. All the failure paths get `[[gnu::cold]]` so the hot decode loop stays lean.

In the decoder, a number in the takes should report its value as text. The value is a `std::uint8_t`, so at most three digits, and a four-byte buffer with `std::to_chars` is enough. A bad tile code inside a call should keep the two bad characters as the text and also record the whole call's raw text as the item, so the user sees the context. I have to check that `err_.text` is assigned into owned storage. The views point into a local buffer and into the call text.

The hard part is discards that fail later, in `play_kyoku`. That code indexes decoded discard events, and they do not match raw entries one to one. `fill_in` adds tsumogiri slots, and a Reach shares its Dahai's slot. I could record an entry index for every event during decoding, but that costs time and memory on every successful conversion just to serve error reports. Instead I'll add `discard_entry`. It decodes the seat again, reruns the fill-in on each growing prefix of the discard list, and returns the first entry whose prefix yields more than `event` events. This relies on fill-in treating a prefix the way it treats the whole list, and I'll state that assumption in a comment. The cost is quadratic, which is fine on the error path. If decoding fails there, or the event is never reached, it returns the list's length. With empty takes it skips fill-in, as `decode_seat_into` does.

Elsewhere, the header drops the `ConvertError`/`ConvertErrorKind` definitions in favour of the shared error header. `play_kyoku` and `convert_game_to` move to status returns, with the kyoku context added in `convert_game_to`. The player's `fail_at_discard` then uses `discard_entry`.

Tests should pin down these cases:
- An invalid call text in a discard list reports the right seat, `Field::discards` and the raw index.
- A bad tile code reports both the two characters and the full item.
- A number in the takes reports its decimal text and index.
- A later failure on a discard after tsumogiri fill-ins maps back to the correct raw entry.
- An event past the end maps to the list length.